Folding a text or a quote for case-insensitive search is slow when the text is full of accented or other non-ASCII letters. Every such character has its case mapped and is composed from scratch, and it allocates each time, even though a text spells the same few letters thousands of times. I want folding to cost about one fold per distinct letter, with the folded output unchanged. Callers that budget their work also need to learn how many characters actually had to be folded, optionally, through `QuoteText::folded` and `foldedQuote`.

Today `fold` walks the character boundaries and hands every non-space character to `appendFolded`. A one-byte character is lowercased inline. Anything longer is decoded code point by code point into a fresh `std::string`, with punctuation made plain, then run through `unicode::toLower` and `unicode::appendNFC`. Each accented letter therefore costs a heap string, a case mapping and a normalisation pass. That work is the same every time the letter recurs, and a text repeats a small alphabet over and over. Nothing records how much of this work was done, so a caller cannot account for it.

The fix is to remember what each multi-byte character folded to, for the length of one `fold` call. A `std::unordered_map<std::string, std::string>` would work, but it allocates per entry and hashes a string. That gives back much of what I am trying to save. A process-wide or thread-local cache would grow without limit and add shared state to something that is now a pure function. So I keep a small table on the stack, scoped to one text or quote. The key is the character's bytes packed into a `uint64_t`, for characters of up to 7 bytes, with the length in the top byte so that keys of different lengths never collide. The table has 256 slots, and I index it with the top 8 bits of a multiplicative hash. It uses linear probing, and a bitmap marks which slots are filled so the slot array itself need not be zeroed.

Probing terminates only if the table never fills. So I stop keeping entries once 192 are kept (three quarters), and a probe always ends on the key or an empty slot. After that point new characters are still folded correctly, just not remembered. A character longer than 7 bytes skips the table and is folded every time. Each slot holds at most 15 folded bytes, and a longer result is simply not kept. The result is appended to `out` first and copied into the slot from there, so the output path is identical whether or not the entry is kept. I pull the one-byte case out into `lowerASCII` inside the `fold` loop. It relies on a single-byte character being ASCII, which holds for well-formed text. The multi-byte path becomes `foldCharacter`, with the same plain-punctuation, lower-case and NFC steps as before.

For accounting, `fold` takes a `steps` counter. It is incremented only when a character is really folded, not for ASCII and not for a repeat found in the table. `QuoteText::folded` and `foldedQuote` take an optional `std::size_t*` that defaults to null, and they add the count to it. The header declarations and their comment change to match. Because `folded()` builds once and returns the cached form afterwards, only the first call adds anything. Callers that want the count still need a look to pass a pointer. Probably that is the search code that budgets its steps.

Other edge cases: an empty text or a text of pure ASCII reports zero steps. The length byte keeps a 2-byte key from aliasing a 3-byte key that shares its low bytes. The key for a character beyond 7 bytes is never built.

A test should pin down that folded bytes, starts and origins are unchanged on mixed texts, including punctuation that is made plain and decomposed input that composes. It should check that a repeated letter counts one step and ASCII counts none. It should cover more than 192 distinct multi-byte characters, which must still fold correctly with every uncached one counted. It should also cover combining sequences over 7 bytes, which count every time, and a second `folded()` call, which adds nothing.